When the sway-based test harness gives up waiting for a window to appear, the error says only "no window X was shown" and then dumps the compositor log. It gives no hint of what the tree held for that name on the last attempt. The window may never have been found, or found without a content area, or found but never flagged as ready. Diagnosing flaky failures therefore means rerunning and guessing. The failure message should include the last observed node for that name, so one failed run shows why the wait timed out.

Right now `window(name)` polls through `waitFor`. On each attempt it asks sway for the tree, finds the node with `windowNamed`, and takes its id only when the node is non-null and `sway::contentArea` accepts it. It counts the window as shown once that id is non-negative and the node has `window_properties` or the colour-window marker file exists under the session's run directory. The node is a `const json` local inside the lambda, so it is gone by the time the timeout is reported. The thrown message has only the name and the slurped log.

The fix is to hold the node outside the lambda, in the same way `id` already is, and let each attempt overwrite it. After the wait, the exception can include `node.dump()`. A null dump means the name was not in the tree on the last attempt. A node with no usable content area, or one lacking `window_properties`, points at the other two conditions. I could instead log every attempt inside the lambda, but with a 20ms poll over a 10s default timeout that would flood the output. Only the final state matters. Keeping the node default-constructed covers the case where the lambda never ran, which is unlikely given the loop, and there the dump is just "null". I build the message string before checking `shown`. That is slightly wasteful on success, but it is a cheap dump in test code. The log still follows the new line, so nothing that was reported before is lost.

While I'm here I'll drop the braces around the single-statement loop bodies in `waitFor`, `command` and `startSession`. This brings them in line with the brace-free style used elsewhere in the tests. Behaviour does not change: each body is a single statement, and the `return false` in `waitFor` stays after the loop.

No new test is needed for a diagnostic-only change. It is worth checking by hand that a deliberately wrong window name now produces "its node in the tree: null" followed by the log. The success path should still return the same id as before.